Real HEIC photos in the results preview show only a "HEIC format" placeholder, although the photo is intact. Users should see the picture itself, with the placeholder kept for HEIF files that really cannot be decoded. Alongside this, column-descriptor parameters should be named consistently across the results code.

In this file, `CFileListCtrl::LeastWidth` takes a `ColumnSpec` named `spec`. It returns the larger of `spec.width` and the wider of the title and sample text plus a padding of 28. The column map code names its loop variables over `table.columns` `spec` in the same way, and its comment talks of "the first spec of a role". I am renaming these to `entry` everywhere, and the header comment will call it "the column `entry`". The word "spec" probably reads as a format specification next to the HEIF and file-type work in this change. The rename is purely cosmetic: the width rule, the padding and the font metrics stay as they are.

The real behaviour change is elsewhere. The preview will load pictures through a decoder that also reads HEIC, and the placeholder will be kept only for damaged HEIF files. The header declaration will be renamed together with the definition, though C++ does not require their parameter names to match. No new test is needed for `LeastWidth`, because existing width tests should pass unchanged. The preview test should cover both cases: a real HEIC fixture renders an image, and a damaged HEIC file still shows the placeholder at once.